The largest read answers, the session list, a session's analysis and the audit trails, are built whole in memory before they go out, so each counts megabytes against the answer budget, and a client that never reads can pin that much. The budget is sized around these answers, with an exception that any answer fits while nothing is held. These answers should instead go out as the client takes them and count against no budget, and the budget rule should become plain.

Today the server's answer budget is 24 MiB, and its comment explains that size as room for a few of the biggest answers a large store produces: the list of 10,000 sessions is about 6 MB, and the analysis of a session with a 2 MB prompt is about 8 MB. The `answer_budget` comment on `ServeOptions` adds a special case: while nothing is held, an answer of any size fits. That case exists only so that those huge built answers can get out at all. The cost is that a single slow reader holds a full copy of a growing answer. I am moving the answers that grow with what the server holds to piece-by-piece bodies. Audit events and replay share each kept event's stored text by pointer. The analysis and the session list are written a bounded frame at a time when the transport pulls.

Once those answers are out of the budget, I can drop the "fits while nothing is held" exception. A built read answer that does not fit is answered 503 however little is held. Answers of at most 16 KiB still always go. A change is still refused before its handler runs while a budget is full, and otherwise its answer always goes. The 24 MiB figure stays, but its comment should describe room for many built answers, with the rule itself stated in answer_budget.h. The routes for the list and the analysis need to return streamed responses. Tests should compare every streamed answer byte for byte with the built one, including escapes, invalid UTF-8 and an event with no JSON form. They should also show that events are held by pointer. A budget test should probably now expect 503 for an oversized built answer even when nothing is held.